The settings helpers read INI values through Qt's own INI reader. That reader rebuilds any value written as "@Variant(...)". One hand-edited or damaged file can then do harm: a list that claims 2^31 entries aborts the whole program. A serialized value in a settings file should simply count as missing. Values in plain text forms should keep reading exactly as Qt reads them now. Integers that do not fit should come back as zero instead of being cut down.

Right now readIniInt, readIniBool, readIniDouble, readIniULongLong and readIniString all call settings->value(key). They then convert the QVariant with toInt, toBool, toDouble, toULongLong or toString. The QSettings objects are probably opened with QSettings::IniFormat. That means the variant has already been through Qt's INI parser, and the parser turns "@Variant" blobs into live objects before any of our code sees them. A check after value() returns comes too late, because the abort happens inside Qt.

So the readers have to stop asking Qt for the variant. I plan to open every settings object with a format of our own whose reader keeps each value as the text in the file. The helpers will then go through a single accessor, inifile::text, which returns an optional QString. A serialized value or a list is no text, so it returns nullopt. Each reader parses that text itself. The int reader parses as a long long and accepts the result only if it fits within int's limits; otherwise it gives 0. The bool reader treats missing, empty, "0" and a case-insensitive "false" as false and anything else as true. Double and unsigned readers give 0 when parsing fails. The null-settings sentinels (-1, true, -1.0, all ones, empty string) stay as they are.

Other places also need updating. Every place that opens a QSettings must use inifile::open. Callers that read lists, such as the CoStrategy entries in loadCoParam, must use inifile::list. The tests should check that plain values, including quoted, escaped, comma-separated, "@@" and byte-order-mark cases, read exactly as Qt reads them. They should also check that a serialized value reads as missing and survives writes to the file unchanged.